Looking up the accessibility object already made for a node is slower than it needs to be. Every lookup checks whether each object made so far is still alive and compares descriptions, even in the usual case where the node is the same object and id as one already made. That common lookup should be fast, and matching by description must keep working.

Today `AtkTree::Find` walks `m_made` once. For each entry it checks `Alive`, orphans and drops the entries that are gone, and then probably compares with `SameThing`. `SameThing` can fall back to reading location, role and name. Most nodes keep their object, so that work is usually wasted. I want a cheap first pass that matches on the object alone. To get it, I pull the identity part of `SameThing`, the same child id and the same `Identity` of the object, into a shared `SameObject`. `SameThing` then uses it too, so the two tests cannot drift apart. `Find` runs `std::find_if` with `SameObject` and returns at once on a hit. Only on a miss does it fall through to the existing loop.

There is a side effect. Dead entries are now pruned only when the fast pass misses, so they may linger for a while. Also, an entry that matches by identity is returned without its liveness being checked. That is probably fine, because the caller is holding that very object. Tests should check three things: the same object and id returns the existing entry; a new object with the same id, role, place and name is still found; and dead entries are still dropped on a miss.